Today a WAV file whose format chunk is WAVE_FORMAT_EXTENSIBLE is accepted as long as it has a format chunk and a data chunk, even when its subformat is something nothing in the program can decode, such as MP3. The recording then shows as loaded but plays silently, which misleads the user. Such a file should be refused at header time with "Unknown file format", like any other unreadable file. The same refusal should hold both when reading a local header and when checking a downloaded header prefix.

At present `_Wave::ReadHeader` walks the RIFF chunks, fails only on structural errors, and then keeps `walk.chunks`. `CheckHeader`'s `complete` lambda treats a header as done once the format and data slots are filled. Neither looks at what the format actually is. So an extensible header with a subformat we can't play goes straight through, and the failure only shows up later as silence.

The codec layer now has `PlayableFormat` and `OpenDecoder`, and the decoder path already goes through `OpenDecoder`. I'd rather ask the codec whether it can open a stream than keep a separate list of acceptable subformats here, because the header check then can't drift from what playback really supports. I'll add a helper, `RefusedFormat`, that only acts when the tag read with `ReadLe16` is `WAVE_FORMAT_EXTENSIBLE`. It parses the chunk with `WaveFormat::FromBytes` and refuses the file if parsing fails or `OpenDecoder` doesn't return `MMSYSERR_NOERROR`.

Plain tags are left alone on purpose. Elsewhere, when no decoder exists, duration falls back to the stated byte rate, so files with plain non-PCM tags are apparently still meant to load. Narrowing the check avoids refusing those. In `CheckHeader`, I'll fold the check into `complete`, so a refused format simply never counts as a complete header. I'm inferring that this keeps a download from being treated as valid; that should be checked against how `CheckHeader`'s result is used.

Tests belong in the refused-header table. An extensible header carrying the standard GUID tail with MP3 as the subformat should fail with "Unknown file format" and keep no records. An extensible header with a PCM subformat should still load. A non-standard GUID tail should also be refused.